When the launcher is started with a translation file on the command line, the front screen ignores it. The Translation row shows only the translation chosen in the settings, or "no translation", and the launcher's own text stays in the default language. If that command-line file cannot be read, Play still starts, and the whole program then ends. The screen should show the translation a game started now would actually play, speak its language, and refuse Play when that translation cannot be read. The command-line file must never be saved into the settings.

Today FrontState keeps the command line's files in `command`, but nothing reads its translation. `text()` looks only at `translation_path` and `translation`, and `draw_main` colours the Play row from `rom_usable()` alone. A command-line translation that is missing, is Latin-1, or is past `kMaxPoFileBytes` is therefore only discovered once the game starts. I want one rule for which translation counts. The chosen one wins when it reads. Otherwise the command line's wins when it is given. Otherwise a chosen one that does not read still shows, so the user sees it in red, and it keeps playing untranslated as it always did. `text()`, the Translation row and the Play row should all follow that rule, rather than each checking fields on its own.

I plan to read the command line's file once, when it is set, using the same path as `load_translation`. That means moving the read, UTF-8 and parse steps into a shared helper. The result goes in a separate `command_translation`, so `to_settings` never sees it. A new `set_command_files` replaces writing `command` directly, and its callers still need a look. The row prefixes "--translation " to the file name so a long name cannot hide where the file came from. The help line needs a new "translation-unreadable" text, which means a new key in the default texts. The test should cover each combination of chosen and command-line file, including clearing the chosen one with B. It should check the shown path, where it came from, whether it reads, the launcher label language, and whether Play is allowed.